Version 6 stories cannot be shown properly today because the drawing surface the screen model uses has no way to show pictures or to keep a window's text inside the window. A V6 story that draws images from its Blorb file shows blank space, and text that runs past a window's edge spills over the rest of the screen. The surface should be able to draw a PNG or JPEG picture scaled into a place on screen, clipped to a region. It should also confine text to a rectangle and report a pixel's colour when it knows it. Surfaces that cannot do these things must keep working unchanged.

The surface interface holds the drawing operations the screen model needs: text, rectangles, block copies, resizing and reading back text runs. Nothing in it speaks of images or of limiting where text lands. Version 6 needs both. Windows there clip their text to their own bounds, and pictures come as encoded PNG or JPEG bytes that have to be scaled into a target rectangle, which may lie partly off the surface, and cut to a clip rectangle.

I'll add these as virtual methods with harmless defaults, not pure virtuals, so that every existing surface and test double keeps compiling. SetTextClip does nothing by default, DrawsPictures returns false, DrawPicture draws nothing, and PixelAt returns nullopt. The picture request is a small struct: a Key that names the image for good (so the Qt surface can keep decoded, scaled copies), a JPEG/PNG flag, the bytes as a span, an Adaptive flag for the palette rule, Target and Clip. Passing the bytes as a span avoids copying, but the caller has to keep them alive for the call. I'm also documenting that text clipping is never lifted, because that matches how version 6 behaves.

Other files need to change as well. The Qt surface clips in DrawText, decodes and caches pictures within a byte bound, and answers PixelAt. The recording wrapper forwards each new call and drops recorded text under a picture's clip. Tests should show that a picture lands inside its clip and not outside it. Bytes that fail to decode, or a PNG that declares an enormous size, must draw nothing. Redrawing one picture at new sizes must keep the cache within its limit.